The app-info service the host runs only understands the older request form, a query on the info path with the id in "apps", and only answers in the older shape, success 1 or 2 plus "apps". Clients now ask the public service at a per-application path and expect a status of "success" or "failed" with the records under "data". The service should answer the public path as well as the older one, in whichever shape it is set to, so that code and tests aimed at the public service can run against it.

Right now `answer` pulls the id out of the "apps" query item and always writes the older document: "success" 2 when the id is unknown, otherwise "success" 1 and an "apps" object keyed by the id holding "appid" and "common" (type, name, clienticon). `read` decides the request is ours only when the target starts with "/info?". A request for an id under the public path therefore gets a 404, and even when it is routed it would come back in a shape the newer reader does not look for first.

The main need is one place that turns a request target into an id, used both for routing and for the lookup, so the two cannot disagree. I want it to take the id from the path segment after "/v1/info/" for the public form, and from the "apps" query item when the path is exactly "/info". Parsing with QUrl keeps a query string on the public path out of the id. Routing then becomes "an id came out", not a prefix check. I prefer this to adding a second prefix test in `read`, because a prefix test would still let a request with no id through. The shape of the body follows `m_shape`; when it is `shape_t::status_data` the reply uses "status" and "data", otherwise the older keys. The record for an id is built once and placed under whichever key the shape calls for.

Edge cases: "/v1/info/" with nothing after it, or "/info" without an "apps" item, now yields no id and so a 404 rather than a failure document; that is a small change from today, where any "/info?" target got a 200. An id that is not in `m_apps`, including one with extra path segments, still gets the failure answer in the configured shape. The request-size limit is untouched.

The tests that build targets and bodies by hand move to the public path and shape, with a second server kept on the older shape so both readers stay covered. A test should pin down both paths, both shapes, a known and an unknown id in each, and a 404 for a target with no id.